The local HTTP test server used by the update and heartbeat tests is too narrow for what the client now has to handle. It only speaks plain HTTP, only frames bodies with Content-Length, and can only misbehave in the body, never in the headers. It also cannot tell whether the client hung up or the server did.

The tests need to cover an https base URL, chunked bodies and bodies ended by the close, and servers whose headers never end (many lines, one endless line, a slow trickle). They also need to check that the client gives up within its bounds.

Today the constructor builds a QTcpServer and hooks newConnection. listen() binds it to 127.0.0.1, and origin() always returns an http origin. A Normal answer always writes Content-Length and then closes. Endless and Trickle go through streamEndlessBody. That function appends a Content-Type and the blank line itself, writes fixed runs of 'x', holds back while bytesToWrite exceeds four chunks, and disconnects once m_endlessSent reaches kEndlessCap. On disconnect the socket is only dropped from m_pending and deleted, so a test cannot ask who closed first or when.

For TLS I want the server object chosen at listen time instead of in the constructor. listen() will hand a plain QTcpServer to a shared listenOn(). A listenTls(certificate, key) will configure a QSslServer with that certificate, that key and VerifyNone, and set m_tls so origin() says https. Both pieces sit under QT_CONFIG(ssl), because builds without it must still compile. The connection handling moves into listenOn and connects to pendingConnectionAvailable rather than newConnection. As I understand it, QSslServer only queues a socket as pending once the handshake is done, and that is exactly when I want it. Bytes can arrive together with the handshake, before my readyRead connection exists, so I call onReadyRead once right after taking the socket. The header has to drop the constructor-built m_server, probably leaving it a null pointer until listen. I still need to look at whether port() copes with that before listen is called.

To record the client's close, I keep a socket-to-request-index map, m_requestOf, filled when a request is appended. The disconnected handler looks the socket up and stamps clientClosedAtMs, checking the index against m_requests.size(). Every close the server starts goes through a new closeFromServer, which removes the socket from the map first. That way a server-side close leaves the stamp at -1, as the header promises. This covers the Normal paths, CutShort and the cap on the endless streams.

The header-misbehaviour modes (HeaderFlood, EndlessHeaderLine, HeaderTrickle) need the same pacing and backpressure as Endless, just with different bytes. So I generalise streamEndlessBody into streamEndlessly. It takes the exact head to write and a generator for each next piece. The body modes now pass the Content-Type and blank line in their head, and the header modes pass only the status line, with "X-Endless: " added for the single endless line. The generator has to be copyable, so per-line counters live in a shared_ptr. Backpressure is now measured against kEndlessChunk rather than the piece size, so a one-byte trickle may queue more before pausing, which is harmless. The cap counts what each generator actually returned, so all five modes share it. On a dead socket the pump just stops. Hitting the cap still closes the connection, now through closeFromServer.

For framing, Response gets a Framing and a chunkBytes. Chunked output gives the first chunk an extension and ends with a zero chunk and a trailer, so the client's parser has to skip both. Close writes the head, the blank line and the body with no length, and then closes. Mode-specific answers are unchanged apart from CutShort using closeFromServer.

For tests, checkOffersASignedNewerVersion should gain chunked and close-framed rows, and should check that the requests ask for the bytes without a content encoding. New tests should show that each header mode is abandoned at the reader's bound, with clientClosedAtMs set, and that an https base URL with a test certificate works. The pure reader tests can feed the same framings in arbitrary pieces.